With a few thousand installed apps and a catalog of tens of thousands of records, the app library window freezes. It freezes during load and refresh, and again while application info and update results stream in. Each refresh also leaves the process using more memory than before.

The main thread should stay responsive whatever the library size. Results arriving quickly should cause at most one redraw per frame. Rows whose data didn't change should stay recognisably unchanged, so windows can skip them. Memory should not keep growing across refreshes. Scan results must still be delivered to the store on the main thread.

There are three places where AppLibraryStore does heavy work on the main thread.

First, liveScan returns a task that calls scanInstalledApps directly. The header comment even says the scan runs on the calling (main) thread, so reading every bundle blocks the event loop.

Second, useCatalog takes a CatalogIndex and emplaces it into m_catalog, so the MatchService's word matching over the whole catalog is also built there. Resetting or replacing m_catalog frees the old catalog on the main thread too.

Third, every infoByPathChanged or updateByPathChanged signal calls the templated patchRows. It copies m_rows, writes the field into every row, looks up row.id() for each one, and publishes unconditionally. So each result burst touches and detaches every row and forces a full redraw, even when nothing changed.

For the scan, I'll run scanInstalledApps through QtConcurrent::run on the global pool and co_await the future. Since the coroutine resumes on the main thread, keepScan still runs there. For the catalog, I'll add a static prepareCatalog that builds the MatchService on a worker. useCatalog will then take an already-built std::optional<MatchService>. load and refresh both await the index, then prepareCatalog, inside their existing try, so a failure still lands in failure or the catch.

The old catalog is moved into a pool task. That task destroys it and calls giveBackFreedMemory, because freeing alone probably wouldn't return pages to the system, which is the likely cause of the growth across refreshes. The rows keep what they use of the catalog, so retiring it off-thread should be fine. I still need to confirm that nothing else holds references into m_catalog.

applyCreatedApp still builds its MatchService synchronously on the main thread. I'm leaving that as is for now, but it deserves a look later.

For the streaming results, I'd rather not debounce each service separately. Each signal will store its latest map in m_pendingInfo or m_pendingUpdates and start a single-shot m_patchTimer if it isn't already running. When the timer fires, patchRows applies both maps in one pass.

To keep rows shared with the windows, I'll check a row through a const reference first. A static patchField works on local copies and reports whether a field actually changed, treating a missing entry as clearing the field. Only rows that changed get written through patched[i] and receive AppRow::nextRevision(). rowsChanged is emitted only if any row changed.

Bundle paths are computed once per rebuild into m_rowIDs, indexed in step with m_rows. That relies on patchRows never changing the length or order of the rows.

rebuildRows already reads the services' current maps. So it stops the timer and clears both pending maps, which prevents a stale update from landing on fresh rows.

The interval is patchInterval, 16 ms, so at most one redraw per frame. On a large table, though, a pass can cost a lot. After each pass I'll set the interval to the larger of patchInterval and the elapsed time multiplied by patchCostFactor (8). That keeps these updates to a small share of the main thread at any size. The new constants go in the header, along with QTimer, QStringList and the new members. The header comment on liveScan changes to say the scan runs on the global thread pool.

There are a few edge cases to watch. If the store is destroyed while a scan or catalog future is pending, load already checks self. In refresh, the self check after prepareCatalog still guards useCatalog. A timer that fires after a rebuild has nothing pending, so the pass should find nothing to do.

Tests should pin down the following:
- Two signals arriving within one interval produce a single rowsChanged.
- Republishing identical maps emits nothing.
- Unchanged rows keep their revision while changed rows get a new one.
- A rebuild discards any pending update.
- Load and refresh still publish the catalog-matched rows and the error state as before.